Document windows are getting undo and redo, and two trace operations in this file need to work with them. A trace dropped from another document window should be a single undoable step, so the user can take back an accidental drop. A trace received as a whole new document is different: the history from before it cannot sensibly be undone around it, so the history should start fresh. Tests also need to build the data of a trace drag without running a real drag.

At present AddDocument does everything in one place. It returns early when the source has no traces, throws EmoxTooManyTracesError when the document already holds more than kMaxTraces - 1 traces, and then appends. AcceptDroppedTrace calls it directly. Once each window has its own undo stack, one entry point is no longer enough, because the two callers want opposite things. A drop should be recorded as a step named "Drop Trace". An external add should clear the history, the same way SetDocument and the constructor reset it. So I'll move the appending body into AppendDocument. AddDocument becomes a thin wrapper that appends and then calls ResetHistory, and AcceptDroppedTrace opens a TStepScope around its AppendDocument call. If the drop were recorded through AddDocument, the reset would wipe the very step I want to keep.

The step scope sits inside the try block and after the format-compatibility check, so a refused drop records nothing. If AppendDocument throws, the scope still ends, and what happens then depends on how TStepScope records; that probably needs a look. The early return for an empty source leaves the document unchanged, so an empty step, or none, is likely.

I also want to pull the mime construction out of StartTraceDrag into a const TraceDragData(trace), and the caller owns the returned data. The new dock tests can then fake dragging a row of a given trace without relying on m_activeTrace. Tests should pin down three things: a dropped trace can be undone and redone, AddDocument leaves nothing to undo, and the mime data from TraceDragData carries the window pointer and the trace index that AcceptDroppedTrace expects.